A few source lines run past the project's line-length limit, among them the `CreateFileW` call that opens a regular file and some lines in the journal list model and a file-name test. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable.

The `CreateFileW` call in `openRegularFile` packs the file name, `GENERIC_READ` and the share mask onto one line. That line runs past the width the rest of the code keeps to. A formatter run or a lint check over the tree would flag it or rewrite it, probably along with the long lines in `JournalListModel::timeText`, in the `std::find_if` in `fileWritten`, and in the `EXPECT_EQ` of the `MeasurementFileName` test. I rewrap all of these together so that one consistent width applies everywhere.

For the call, I keep `name.c_str()` and `GENERIC_READ` on the first line. Then I put the whole share mask, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, on the next line, so the `|` expression is never split. `nullptr` and `OPEN_EXISTING` follow the mask on that line, and `FILE_ATTRIBUTE_NORMAL` and the last `nullptr` go on a third line. I could put one argument per line instead, but that makes the call much taller for no gain.

The arguments, their order, the `INVALID_HANDLE_VALUE` check and the `GetLastError` reason all stay exactly as they are, so this is purely a layout change. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing moved but whitespace.